The case table in the test that checks dialog floats are read only in the C locale is hand-aligned three entries per line. That layout probably does not match what the project's code formatter produces, so format checks flag the file. It should match the formatter, with no change in what the test covers.

The test `DialogFloatsReadInTheCLocaleOnly` walks a static `kCases` array of input string, expected success and expected value. It runs every case while a `DecimalCommaLocale` is active, to show the user's locale does not affect parsing. The nine entries sit in a manual three-column grid. The project's formatter style probably fills braced initializer lists up to the column limit, which puts four entries on a line. The hand-made grid then counts as a formatting difference, even though nothing about behaviour is wrong.

I will reflow the table the way the formatter does rather than fence it off with a formatter-disable comment. A manual grid behind such a comment has to be kept in shape by hand every time someone adds a case. The only thing to check is that the cases stay exactly the same and in the same order, including "1,5", "1e99" and "nan" as expected failures and the whitespace-padded "  -2.5\t" as a success. The trailing comma also has to stay. No other code or test needs to change.